The benchmark that poses the default scene's fish currently gets them there by drawing about two seconds of full frames through a fake 60 Hz clock, then calling glFinish so the timed frames don't inherit that work. This is slow to set up, renders frames nobody looks at, and needs a made-up counter to drive the scene. I want the fish posed at the same scene time, with the same random seed and settings, without drawing any frames, so the floor starts as fast as before.

Right now MakeFishList seeds the random generator, sets default settings, and builds a CGLDrawer around POSING_CLOCK. That clock is three stub functions: a frequency of 60 × COUNTS_PER_FRAME, a counter read from the global g_counter, and a tick count that is always zero. The loop steps a double from 0 toward FISH_SECONDS in 1/60 increments, bumps g_counter by one frame's worth of counts, and calls scene.Draw(). Then it calls glFinish so the queued GL work doesn't spill into the first timed frame. Only the fish positions are wanted from all this, and we pay for full scene rendering to get them.

My plan is to build the drawer with its default constructor, call Init, and advance each fish directly. For every fish from scene.GetFish(), I call Update(1.0f / POSING_RATE, aspect) for FISH_SECONDS * POSING_RATE steps, with FISH_SECONDS now an int and POSING_RATE set to 60. Using an integer step count avoids the floating-point loop, whose count of iterations depends on how 1/60 accumulates. The aspect has to come from GetViewSize before the loop, so I compute it first. With nothing drawn, the glFinish and the fake clock plumbing (g_counter, QueryFrequency, QueryCounter, GetTicks, POSING_CLOCK) can all go.

I still need to check a few things. GetFish must exist and expose the fish as CSmartPtr<CActorI>. The drawer's own per-frame logic beyond fish updates probably doesn't matter for posing, but that deserves a look. Updating one fish for all its steps before moving to the next only matches the old interleaved order if fish don't interact or share random draws during Update. That is worth confirming, since a test should pin down that the posed list is deterministic under seed 1.